In the first-start exam test, the check that the midterm text asks for the saved transform builds its expected line by chaining string temporaries inside the assertion. It is hard to read and probably trips a string-concatenation lint. The check should read plainly and test exactly the same thing.

Today the test calls EXPECT_NE on readTextFile("MOCK_MIDTERM.txt").find("\t" + formatTransform(saved.varQK, saved.varQT) + "\n") against std::string::npos. That expression builds temporary strings in a chain, and the assertion has to wrap across two lines. It works, but it is noisy, and a concatenation lint probably flags it. I want the expected line built before the assertion, so the assertion itself is short.

I'll declare a local string, asked, starting with the tab. Then I append formatTransform's result with += and append the newline as a single character. A one-off wrapper like std::string("\t") + ... would still chain temporaries, and a formatting helper is more than one line needs, so a named variable is the simplest option. The semantics must stay the same: the tab before and the newline after are both still required. That way the test keeps pinning that the transform appears as its own tab-indented line, and not just somewhere in the text. The other expectations in the test stay untouched, and nothing outside this assertion needs to change.